Importing a DXF drawing and choosing other side files (program texts, pictures) go through two separate ways of choosing the file. They do not restore the job the same way afterwards. The DXF path restores the job's extension even when the dialog throws, and it returns to the working folder it started in. The other side files restore only when the dialog returns normally, and they change back to the job folder. All side-file choices should leave the job's name, folder and extension, and the working folder, as they were, including when the dialog fails.

Today `ChooseDxfFile` in the DXF import file saves the job name (`app.settings.ZA`), `app.shell.JobFolder`, `app.job.FileExtension` and `RtCurDir()`. It sets the extension to ".DXF" and runs `ShowOpenFileDialog`, restoring the extension if the dialog throws. Afterwards it puts the name, folder and extension back, and it changes directory only if the current one differs from the saved working folder. `ChooseSideFile` handles the same job for program texts and pictures, but differently. It has no exception guard, it resets name and folder only when one of them changed, and it then chdirs to the job folder rather than to the folder the user was working in. The two are near duplicates that drift apart.

I'll make `ChooseSideFile` the single version with the DXF behaviour. It gains the saved working folder, the try/catch that restores the extension before rethrowing, the unconditional restore of name, folder and extension, and the conditional `RtChdir(workingFolder)`. DXF import can then call `ChooseSideFile(app, ShowOpenFileDialog, ".DXF")`, and its private helper goes away. The `runtime/folders.h` include was presumably there for `RtCurDir`/`RtChdir`, so it can probably go too; I need to check nothing else in the file uses it. The header comment should mention imported drawings and the preserved working folder. The other callers now return to the working folder instead of the job folder, and I need to confirm that is acceptable for them. Tests should pin down that name, folder, extension and current directory are unchanged after a chosen file, after a cancel returning "", and that the extension is restored when the dialog throws.